The work-export and transactions-export controllers each carry an identical copy of the interval and custom-date accessors over their settings records. Behaviour should stay exactly as it is, with the duplication collapsed, so the two exports cannot drift apart when the interval logic changes.

Today TWExportWorkController implements interval, setInterval, intervalDate and setIntervalDate out of line. Each one checks m_settings for null. They return 0 or an empty QDateTime when there are no settings. Tag 0 maps to the from-date and any other tag maps to the to-date. TWExportTransactionsController has the same four bodies, word for word, over a different settings type. The shared base already declares these as pure virtuals.

The settings types differ, so a plain non-template helper in the base won't fit unless I add a common settings interface. That is more churn than this is worth. Instead I'll put small static templates in the base's protected section, parameterised on the settings type. The header overrides then become one-line forwards passing m_settings.get().

The null behaviour and the tag-0-versus-other rule must survive exactly. Both .cpp bodies go away, and the transactions header needs the same inline forwards. Tests probably only need to confirm that the defaults with no settings and the from/to selection are unchanged.